The title-protocol test sets the desk's session token in a process-wide global before telling the test web server about it. That shared state ties the test to every other program and test in the process, and it leaks between runs. The test should hold its own session token and hand it over explicitly, so each suite stays independent.

Today initTestCase computes the token with LiveWebServer::tokenFor for the Store role and "demo01" and writes it into qx::GS_SESSION_TOKEN. It then calls qx::orderdesk::sendSessionTokenTo with only the host and port, so the function probably reads the global. In the related suites the global is going away: sendSessionTokenTo now takes the token as a third argument, and the other tests keep theirs in a member, a ProgramSession or a ProgramContext. This test only needs the token string, so a plain QString member is enough. Pulling in a whole session or context for one value would add clutter.

After the token is passed explicitly, the test no longer uses core/envelopes.h, so that include can go. The rest of setup stays the same. The test should still confirm that the pages open once the browser sends this token. I still need to check whether anything else in the file reads the old global.